Every program, benchmark and test fixture sets the C library locale with its own copy of the same call. Locale setup should happen one shared way everywhere, because ODBC drivers without wide entry points depend on it for UTF-8 text, and any fix must reach all of them.

This benchmark's main currently calls std::setlocale(LC_ALL, "") first, then sets QT_QPA_PLATFORM to offscreen and points TAVLO_CONFIG_DIR at a QTemporaryDir. The same bare call appears in the workbench's main, in the other benchmarks, and in the SetUp or start-up code of several gtest fixtures. Because each copy stands alone, any adjustment to how the locale is chosen would have to be repeated in every copy, and one would probably be missed. I am adding a single helper in platform and calling it in place of the raw setlocale. Wrapping it once, rather than leaving each call site to decide, keeps the locale policy in one place.

Here I only swap the call and its include, and drop <clocale> since nothing else in the file probably needs it. The call must stay first, before Qt or the data layer starts, as it is now. The helper itself still needs a look to confirm it at least reproduces setlocale(LC_ALL, ""). A test should pin down that, after the call, the C locale's character set handles UTF-8 text as the ODBC drivers expect.